The loopback HTTP server used by the add-form download tests lives only inside that test file's anonymous namespace. Any other test that needs to fetch from a fake server must copy it, and copies will drift. I want one canned-response server that every test can share, with the same behaviour: one fixed reply per request, a status and Content-Length that can be set freely, and the connection closed afterwards. The download tests should keep passing as they do now.

Today `CannedServer` sits in the anonymous namespace of the download test. It listens on `QHostAddress::LocalHost` and appends incoming bytes to `request_` until a blank line ends the headers. Then it writes the public `response`, flushes and disconnects, and it deletes each socket once it disconnects. The static `reply` builds an HTTP/1.1 reply. Its optional `length` lets a test advertise a Content-Length other than the body's real size, which is how the cut-short case is made. Because the class is file-local, no other test can reach it.

I'll move the class as it is into a shared test header and put it in the `vesk::test` namespace. The lesson-file helpers that other tests reach as `test::writeLessonFile` already use that namespace. The download test then pulls it in with a using-declaration, so its bodies stay the same. I'd rather not generalise the server now, for example with per-path routing. The single canned reply covers what the download tests need, and keeping the behaviour identical means the move can't change what they check.

Things to keep an eye on: `request_` is one buffer shared by every connection. That works while each test makes a single request, but a second request would only see the header check already met. The build still needs a look. The shared header has to be on the test include path, and whatever target uses it must link Qt Network, since the download file no longer includes `QTcpServer` or `QTcpSocket` itself. The proof is the existing cases (success, failing status, body cut short, body over the cap): they should pass unchanged against the shared server.